Saving the settings file can leave it unreadable. Escaping while writing can make the output larger than the size the reader accepts. The next start then cannot read the settings. A save that would grow the file past that size should fail with a clear error and leave the old file unchanged.

Right now TXmlSettingsFile::WriteFile serializes into bytes, creates the folder and writes, and nothing compares the result to MaxFileSize, the limit the reader enforces. The growth comes from escaping. A windows-1250 file full of Croatian letters is within the limit when read, but written back with every letter escaped at eight bytes each it goes over. That file replaces a good one, and the program can't read its own settings at the next start.

I'll check the size right after Serialize() and before mkpath, so nothing on disk is touched. If it is over, I throw EFileError naming the file and the limit, following the existing messages. I could change the encoding instead, but the reader's limit is the contract, so refusing is simpler. The test should read a roughly 2.2 MB windows-1250 file, change one value, and expect the error to name the path and contain "veća od". It should also expect the file bytes on disk to be unchanged.